In the pseudo-terminal serial tests, the machine-file strings written through test::useMachineFile(env.write(...)) wrap onto a second line that is not aligned with the string it continues. This happens in both the PtyRig setup and the TheRelayEndingFailsTheSend test. The file should match the project's formatting, so that running the formatter over it changes nothing. Nearby test files are being reformatted the same way, and this one should be consistent with them.

Today both calls build the config text from adjacent string literals, with a trailing `+ communication` in the PtyRig case. The wrapped second literal sits four columns to the left of the first literal it joins, "[Communication]\r\nComPort=1...". The formatter's alignment rule puts a continuation like this under the opening literal, so the file is out of step with the tool. That is only layout. Adjacent literals are concatenated the same way no matter how much whitespace sits between them, so the bytes written to PTY.cfg and RELAY.cfg are the same either way.

I am only moving those continuation lines right so they line up with the first literal. In one sibling rig the setup moves to currentMachine().use(...), and it is tempting to switch these calls too. That would change how the machine is selected here, and it belongs in its own change, which would still need a look at whether the pty tests depend on the current helper. Nothing else in this file needs touching. No new test is needed. The existing pty tests should behave exactly as before, and a formatter run over the file should now leave it unchanged.